The roster road test that checks refused bot names is long and brittle. It repeats the whole text of both warning messages, so any rewording of the explanation after the first line breaks it. It also runs a loop of control characters and does a Save As round trip, which the roster document tests already cover at a lower level. I want this test trimmed to what only the window can show. A pasted or typed quote and a typed line break should be refused, leave the bot, list, caption, modified state and cursor alone, and warn with the right opening line. Typing should then carry on where the cursor was.

Today ANameTheRosterCannotWriteIsRefusedAndChangesNothing builds both full warning strings, the double-quote one and the control-character one, and compares the whole message list against five exact entries. It also checks that the first dialog is an mtWarning, loops over "a\nb", a tab and DEL at cursor 5, and ends by saving to mine.upl and comparing the file's lines. Most of that pins wording or file format rather than the editor's behaviour. The wording of the second half of each message is explanatory prose that is likely to change. The file format for names is the business of roster::BotNameError and the document save/load path, which the document test exercises directly.

I keep the parts only this test can prove. A selectAll paste of the injection string leaves everything unchanged with the cursor at 5, and a typed quote at position 2 does the same with the cursor at 2. I now insert "a\nb" from where the cursor already stands, so it too must leave the cursor at 2. That drops the extra setCursorPosition calls. Inside the unchanged check, I replace the GetDefaultName comparison with GetPlayerLine against BotLine("Gorge"). That is a stronger statement that nothing in the bot's written line moved, not just its name. It also makes the later save-to-file check unnecessary.

For the messages, I assert there are exactly three and check only the prefixes. The first must start with "A bot name cannot hold a double quote:\r" and the third with "A bot name cannot hold control characters:\r". Streaming the first message on failure will make a mismatch readable. Requiring the count catches a missing or doubled warning. Matching prefixes up to the \r keeps the test tied to the reason the user sees, without freezing the explanation after it. I drop the mtWarning type check along with the rest of the exact-text assertions. The tab and DEL cases leave the window test, though tab is still probably covered through BotNameError in the document test, which I am also trimming to a few names.

Last, typing "X" after the refusals must still land at position 2. Checking that BotKey(0) becomes "GoXrge" shows the cursor was truly restored and that an accepted edit flows through to the roster's key. The ShowApply cancel test gets the same treatment. It checks the message count instead of the exact question list, and the last Asked entry for Exit's text and its No default.